Opening the equalize preview page on a large photo stalls the interface for a noticeable moment, because the histogram walks every pixel of the source. A 12-megapixel picture is fully counted just to draw a histogram's shape. The histogram should be built fast enough that the page stays responsive on big images, while still giving a shape that reads the same as before.

Right now IEChannelHistogram converts the bitmap to 24-bit RGB if needed, then visits every pixel of every scanline. It bumps the blue, green, red and gray counters and finally sets pixels to width times height. The equalize page calls it from setSource on the whole source, so cost grows with megapixels. The page only draws the histogram's shape, and an evenly spread sample shows that shape just as well. So I'll add a step parameter that takes every step-th column of every step-th row. It defaults to 1 so other callers keep the full count. Values below 1 are clamped to 1. I'd rather not downscale the bitmap first, because that costs a resample and blends values, which would change the histogram's levels.

Since sampling changes how many pixels are counted, pixels has to be incremented inside the loop, not computed from the dimensions. A separate helper picks the step: 1 up to 1<<19 pixels, otherwise the ceiling of the square root of the ratio, which keeps width/step times height/step at or under that budget. Non-positive sizes are treated as zero. setSource then passes that step. Tests should check a small striped bitmap with step 2 (3 of 5 columns times 2 of 3 rows gives 6 pixels, with exactly the expected red levels), IEHistogramStep(640,480)==1, and 4000×3000 giving 5, which stays under the budget.